When the game is running, a purge can go ahead and the game later writes back its in-memory copy of CACHE.INI, undoing the purge. If the game keeps rewriting the index, some lines may end up not kept. Neither case is reported today. A purge should stop or warn when the game runs, and it should say how many lines were not kept.

Today PurgeOutcome covers NoIndex, AlreadyEmpty, Cancelled, Done, IndexUnreadable and Busy. Busy means another run or purge holds the cache folder's lock. None of them describes a purge that stopped because the game is running. The new game check decides whether changes are allowed: it can refuse, ask, or go on with a status line. So the purge needs its own outcome for the case where the check says no, which I'll add as GameRunning. Folding it into Busy would be wrong, because Busy is about our lock and carries its own message.

PurgeResult counts deleted and failed files and records whether the index was replaced. It has nothing for lines written into CACHE.INI as not kept, which happens when the game keeps rewriting the index while we work. I'll add a linesNotKept count so callers can report it. The purge code and its callers still need a look to set and show both additions. The tests should pin down the invariant: every package in the cache either has its line in cache.ini or is named as not kept, and nothing is named falsely.